Today pantoglyph-cli only answers --help and --version as the very first argument. "pantoglyph-cli convert --help" is not recognised as a help request, and a mistyped command name gets a bare "unknown command" error. I want "pantoglyph-cli COMMAND --help" to print the usage of just that command, and "COMMAND --version" to print the version. Both should work anywhere before "--". The overall usage text should show that this form exists. Per-command help and the general usage should look alike, so people can find a command's options without reading the full list.

UsageText loops over kCommands. For each command it builds the "pantoglyph-cli NAME" head, splits the command's multi-line synopsis on newlines, and indents continuation lines by the head's width so they line up under the first option. It ends with a fixed "pantoglyph-cli --help | --version" line. All of that formatting is inline in the loop. There is nothing that can print one command's usage on its own, and nothing that lists the command names for the unknown-command suggestion in main.

I could copy the formatting into a second function, but then the two outputs would drift apart. Instead I'll move the per-command formatting into a file-local Synopsis(command) in an anonymous namespace. It returns "pantoglyph-cli " plus the first synopsis line, then each following line trimmed and padded to the width of "       pantoglyph-cli NAME ". UsageText keeps its first-line " " versus "       " prefix and calls Synopsis. CommandUsage prefixes "usage: " and appends "       pantoglyph-cli NAME --help | --version". The padding must still match, and it does: "usage: " is seven characters, the same as the seven-space indent.

CommandNames returns the names in kCommands order so ClosestName can suggest one. Both new functions go in the header. The general trailer changes to "[COMMAND] --help | --version". Tests should check three things. Continuation lines in CommandUsage align exactly as they do in UsageText. "COMMAND --help" output begins with "usage: pantoglyph-cli COMMAND". A --help placed after "--" is not treated as a help request.